On Linux, folder listings can offer names the program cannot actually use: names containing a backslash, and several names that differ only in case. They also sort in a different order from the program's own sorted lists. Copying a pipe can hang, and copying a device can fill the disk.

Listings should offer only names the program can reach, sorted the way the program sorts text. Copying should handle regular files only.

FindFirst currently lists every directory entry and sorts with detail::CompareIgnoreCase. That probably folds to lower case, so '_' and '`' land before the letters, while the program's own comparisons upper-case 'a' to 'z'. Listings and sorted lists therefore disagree on names such as "a_b" and "ab". I'll add one CompareText collation to the text helpers and sort by it. Listing also has to skip any name containing '\'. The program reads that character as a separator, so "..\..\outside.txt" would escape the folder. Of a set of case twins, only the first in byte order should be kept, because that is the one NativePath opens. I'll document all of this in the FindFirst comment.

CopyFileTo rejects only folders. Opening a pipe for reading blocks, and /dev/zero never ends. So I'll open the source through a regular-file-only helper and check it with fstat. The existing target must also be a regular file. I'll open the target non-blocking, check it afterwards, then make it blocking again. I'll also expose an IsRegularFile check, and other readers probably need a look for whether they should use it.

Tests should pin down:
- "." and ".." coming first, followed by CompareText order.
- Backslash names being hidden.
- Case twins created in both orders, including a folder and file pair that must not be offered when attr is 0.